A skin file's list sections carry a "count" key, and readers trust it as given. A corrupt or hostile file can name an enormous count and make loading spend huge time and memory filling empty entries. Loading should stay cheap whatever the count says, while real skins read as before.

Today SkinKeys::List and SkinKeys::LineBlock read the count and loop that many times, pushing Find(...).value_or("") for each index. ListEntries does the same with ReadInteger. Nothing ties the count to what the section holds, so a count near INT_MAX means billions of pushes. An entry can only be non-empty if its key exists, so the count never usefully exceeds the number of the section's other keys. I'll give TMemIniFile a KeyCount that returns distinct keys, or 0 for a missing section. A small inline helper in the header clamps the count to keys minus one, since the count key is itself one of the keys, and gives 0 for non-positive counts or an empty section. All three readers share it.

Capping at a fixed constant would be arbitrary and could cut off legitimate large skins. Keying the cap to the section's own size never loses a real entry when the entries are numbered from 0 without gaps. The key count must match what the readers actually see, so a repeated section should be read from its later occurrence alone. Otherwise merged occurrences would inflate the count. Tests should check that a huge count yields at most keys minus one entries, that negative counts give none, and that stored skins still load unchanged.